The `package check` report is changing so that it always prints a "problems:" section, and a clean package now shows it followed by "none". The load test for thousands of named actions and variables still assumes a clean package prints no problems section, so it would fail on a correct package. It needs to require the explicit "none" entry instead.

Today the test runs `qvx package check` on a file with thousands of actions and variables. It asserts exit code 0, and it treats the absence of the string "problems:" in stdout as proof that nothing was reported. Once the report always prints the problems heading, that absence check fails even for a clean package. I can't simply drop the check, because then a regression that reports spurious problems would go unnoticed.

So I'll assert the positive form, where the output contains "problems:" followed by a newline, two-space-indented "none", and another newline. Matching the whole block, newlines included, keeps a real problem whose text happens to contain "none" from passing. The test keeps printing the first 2000 characters of output on failure for diagnosis. The checks for the "Mutate 2999" and "V2999" names and the timing bound stay as they are. Other tests that look for "problems:" probably need the same review.